The point table and the TIN edge table are shared globals that any code, including the test helpers, can read and change through a plain index. Nothing marks where a change happens, so a stray write looks the same as a read, and code that needs to know about changes has no single place to see them. I want reads to stay as simple as they are now. Every change to a point or an edge record, in production code and in tests, should go through one explicit write path. The TIN tests should then build, cut holes and restore the table exactly as they do today.

Today this test file changes the shared tables through the globals themselves. BuildRandomTin writes names into `g_points[p].name` with snprintf. MakeHole and MarkSomeFlips hold a `TinEdge&` into `g_tinEdges[i]` and negate its fields. PutBack copies a saved vector into `g_tinEdges + 1`. The random edit sequence sets `g_points[p].invalid` and clears `kPointFlagOutline` in a loop over `g_pointCount`. Once the globals are read-only views, every one of these stops compiling. So the test helpers need the same write path the production code moves to: `WritePoints()` and `WriteTinEdges()`.

Having one entry point for writes is the goal. I could leave the globals mutable and just follow a naming habit. I could also cast the constness away at each write. Neither gives the compiler a way to catch a missed site, and neither gives one place to hook change tracking in later. So I keep the reads exactly as they are. The `isInvalid` lambda still reads `g_points[p].invalid`. SortedTriangle still gets `r.a`, `r.b` and `r.apexSearch` through the writable reference. FindRecordByApex keeps taking `g_tinEdges` as a const pointer. Only the places that mutate change.

I need to watch the forms that are not a plain index. For std::copy I need a raw destination pointer, so I use `WriteTinEdges().Data() + 1`. This keeps the 1-based layout, with slot 0 unused, that g_tinEdgeCount and SetTinEndRecord rely on. In PutBack I fetch that pointer after EnsureTinEdgeCapacity has run. If the block grows, a pointer taken earlier would dangle, so the order matters. The snprintf call names the accessor twice. The call inside sizeof is not evaluated, so the size is still that of the name field. References taken as `TinEdge& r = WriteTinEdges()[i]` stay valid through the loop body, because nothing in MakeHole or MarkSomeFlips resizes the table. I call the accessor inside the loops again and again. That should be cheap, but it is worth checking what it does on each call.

The production side needs the same treatment, and the whole set has to land together or the build breaks. That covers ClearMarks, ClassifyPointsForPolygon, StitchNewRecords, HoldEveryTriangleOnASearchSide's TurnRecord call, FlipOrFindRecord and BuildTinKeepingExisting. It also covers the restore paths in RecalcTinInPickedPolygon and ApplyRectangleSelection, plus PickTinPolygonAtCursor, SwapDiagonal and DeleteUnusedPointTriangles. The keep-existing tests seed records directly and set flag 0x10 on points, so they need it too. I still need to grep for any other direct assignment through `g_points` or `g_tinEdges`. Compiling against the read-only globals should list whatever is left.

The sign conventions must not shift. MakeHole sets every non-`kNoApex` field to `-std::abs`, and MarkSomeFlips negates `a` and `b` under the `apexSearch > 0 && a > 0` guard. Both must behave exactly as before, because the random sequence checks holes and flips against its expected report. The same goes for the outline flag dance around BuildTinKeepingExisting. The `kPointFlagOutline` bits are cleared across all points before SetOutline(ring), and again before the old outline is put back. That order must survive unchanged.

For tests, the existing suite is the main guard. The random edit sequences, the failed-enlargement case and FlipOrFindRecordTurnsTheRecordOrFindsIt should all pass with the same outcomes. A useful extra would be a compile-time check that writing through `g_points[p]` or `g_tinEdges[i]` is rejected. That would keep the single write path from wearing away later.